Two benchmark programs each carry their own hand-maintained copy of the same list of hostile repro inputs, 25 .jt files from af1r100.jt to wfn-990-999-100.jt. Each also repeats the same code that waits for a forked child and turns its resource usage into an exit status, CPU seconds and peak megabytes. When a repro is added, or when the measurement needs adjusting, both files have to be edited by hand, and they can drift apart without anyone noticing. Keep one list and one measurement routine that both benchmarks use. What they run and report must not change.

Today the repro benchmark keeps a kInputs array of the repro file names. runHost forks a child, then calls wait4 to collect a status and an rusage. The exit code becomes WEXITSTATUS, and a signal death becomes 128 plus the signal number. CPU time is user plus system time from tv_sec and tv_usec, and peak memory is ru_maxrss divided by 1024. The units-of-import benchmark has its own kInputs holding four real samples followed by the same repro names, and importInChild repeats the wait4 and rusage arithmetic.

I'll move the repro list, as kReproInputs, and a waitForChild helper into a shared ChildRun.h. The helper fills a ChildCost holding status, cpuSeconds and peakMegabytes, and returns false when the wait fails. I considered the smaller step of sharing only the name list. The wait4 arithmetic is just as easy to get subtly wrong in one copy, though, so both go together. The units benchmark keeps its four samples as kSamples, because they belong only to it. Its registration lambda then registers kSamples first and kReproInputs after, so the benchmark names come out in the same order as before. The repro benchmark simply loops over kReproInputs. Both files no longer need sys/resource.h or sys/wait.h.

Some edge cases must keep their current behaviour. In runHost a failed wait returns the Run with status still -1. In importInChild a failed wait still returns false, and otherwise it returns whether the report was read from the pipe. importInChild did not keep the status before and still does not. The helper must report a signal death as 128 plus the signal, exactly as runHost did, and must keep the unit conversions unchanged. The header needs a guard or pragma once. kReproInputs should probably be inline or static there so that including it in two translation units does not cause a link error.

As a check, both benchmarks should register the same benchmark names in the same order as before the move. A child that exits normally with a known code, and one that is killed by a signal, should give the same status values as the old inline code. The CPU and peak figures should stay consistent with what the old code reported.